The starting globals file is read as a single brace-delimited block. If a designer adds a variable after the closing brace instead of inside it, the game never reads it, and nothing says so. The value is simply missing, and finding why is slow. When the block reads successfully and something other than blank lines or `//` comments follows the brace, the log should name the first such entry. It should give that entry's line number and the line of the closing brace, and say the entry is not read. This should happen on every read of the file.

Today `CGame::ReadStartingGlobals` calls `ReadVariableBlock` on the game's own data with `EOrigin::kGameData` and ignores its result. The block reader stops at the closing brace, so the rest of the file is silently dropped. I want a check that runs only when that call returns true. It should start from where the reader left the file, which I take to be just past the brace; `ftell` gives that offset. I keep the check out of `ReadVariableBlock` because that reader also takes an origin for outside input. Trailing text in a saved game is not a designer's mistake to point out, so the report belongs in this one caller for the designer's file.

The helper seeks back to the start and reads the whole file into a string. It counts the newlines before the brace offset to get the brace's line. It then walks the remaining lines, starting with the rest of the brace's own line. Text placed right after the brace on the same line therefore gets the brace's line number. Lines that are empty or hold only whitespace (space, tab, CR, VT, FF) are skipped, and so are lines whose first non-blank characters are `//`. The first other line yields a name, meaning its first whitespace-delimited token. That name is logged against `CGame::kStartingGlobals`, and the helper stops, so only one line is reported per read. The helper also gives up quietly in three cases: when `ftell` returns zero or less, when the seek fails, and when the offset lies past the text it read back.

Tests should feed an in-memory file through the read. They should check that a stray name after the brace logs its own line and the brace's, and that only the first stray name appears. They should confirm that comments, blank lines and CRLF endings log nothing, and that a failed block read logs nothing.